When a backup is stopped half-way, its unfinished archive is left in the backup folder for ever. Examples are "TVP001_25_...zip.Ab12Cd" and "...zip.partial". These files pile up and confuse anyone browsing the folder. The next backup of the same company should clear out its own unfinished archives. It must not touch finished archives, other companies' files or anything else in the folder.

Today writeArchive goes straight to the zip library. The library writes to "<archive>.XXXXXX" and renames the file when it finishes, and an empty archive is written as "<archive>.partial". If the backup is killed part-way, the temporary file is never renamed and nothing ever removes it. I will sweep the target folder at the start of writeArchive. The company's lock is held by then, so the only files I can pick out with confidence are this company's own. I match on the lowercased prefix: the first six characters of Arch_Name, then "_", the year digits and "_". Among those names I take only regular files whose text after the last ".zip." is exactly six characters long or is "partial". Symlinks and anything that fails to list are skipped.

The test puts both kinds of files in the target folder. Three leftovers of this company, including an "_upd" archive, must be gone after a Complete backup. Several files must stay: another company's leftover, a file with a foreign name, a finished archive, and a name whose tail is seven characters. Alongside this, a failed pack removes its stray ".pack" copy, and opening the company clears stale restore staging.